Today a URL check never warns when a site's TLS certificate is close to expiring. The owner only learns of it once the site fails, and is told nothing while the status code and content stay unchanged. The wanted outcome is a warning through the group's usual notification when the certificate enters the configured warning window. The expiry date should be remembered per URL. An ordinary check should not cost extra file work.

Right now checkUrl stores the new flags and the state word, records the result and history, and then calls notifyRecipient, asking for a notification only when stateChanged holds and wantsNotification agrees for the group. The reply's certificate never reaches the stored entry, so nothing can warn about it. I plan to take the expiry from result.reply into the entry. I also want the days left put into check.certDaysLeft whenever the check should warn, going by settings.certificateWarnDays(), whether the group is suspended, and entry.lastCheck, which is probably there so one check warns once rather than on every run. Then notifyRecipient fires for either a told change or a warning. The notifier builds the certificate texts from certDaysLeft, so a warning with no state change still produces a sensible subject.

The certificate details are written to their own per-group store only when the expiry actually changed. That way a routine check neither reads nor writes that file. Group removals, one-shot cleanup and delete commands must also drop that store. Tests should pin down several cases: no warning outside the window, a warning inside it, silence while the group is suspended, and a warning together with a state change producing a single notification. They should also confirm the file is untouched when the expiry stays the same.